The HTTP connector accepts any property name, so a misspelt one such as "EndPoinURL" is stored and silently ignored, and reading an unknown name just gives an empty value. Names the connector does not know should be refused with E_INVALIDARG, for both reading and writing, so mistakes show up at once.

Today CHttpConnector::get_Property and put_Property lower-case the name and refuse only an empty key, plus the read-only ones (errordescription, httpstatus) on write. Any other string falls through, so a typo is kept and never used. I want a fixed list of the names the connector documents in its header: endpointurl, soapaction, httpcharset, the timeouts, the auth, proxy and SSL ones, maxresponsesize and the two read-only names. Both accessors check the lower-cased key against that list before taking the lock. The check replaces the empty-key test, since an empty name is not on the list either. Case-insensitivity stays because the lookup uses the lowered key. The header comment should say that unknown names are refused.

The address test that hands everything except the queue properties to the HTTP connector currently expects reading "queue" (lower case) to return an empty string. "queue" is not one of the queue-only names, so it reaches the HTTP connector and must now fail with E_INVALIDARG. I update that expectation and explain why in the comment. The test still checks that EndPointURL reads back under either case.